The contact status values in the Protocols namespace have bare names such as Away and Offline, which are easy to confuse with other identifiers there and can clash with them. They should carry a Status prefix (StatusAway, StatusOffline, and so on), and callers and tests should use those names.

Status appears to be an unscoped enum, so its values sit directly in Protocols. ContactStatusInfo defaults its status to Offline, and the model test sets and checks Away. Names that short are likely to collide with other words in the namespace, and at a call site they don't show that they mean a contact status. I could turn Status into an enum class, but that would force Status:: onto every use and drop the implicit integer conversion that existing code probably relies on. Adding a Status prefix keeps the enum unscoped and still makes the names distinct.

Every use has to follow the rename. That includes the StatusOffline default in ContactStatusInfo and the StatusReachesSubscribersAsTheirOwnCopy test, which sets the value and then expects it back. I still need to check the other readers of Status across the project. The test's meaning doesn't change. It should still show that the subscriber receives StatusAway and the image id 42 in its own deep copy after the caller's record is gone.